The CSV export's quality information is too thin. Each row gets only one column of flag letters. There is no per-series quality code for the two pH series, and no way to see which individual test passed or failed on a row.

I want the export to add an aggregate quality code for each pH series after the flag letters. When asked, it should also add one column per test and series. Flag letters from a table other than the one being written must still give empty fields, and every row must stay as wide as the header.

This matters so people can filter and audit the data downstream without opening the app.

Today the export takes a `std::vector<std::uint8_t>` of per-row flag bits. `formatRows` turns each set bit into its `flagLetter` in a single trailing "flags" column. It does that only when the vector's size matches the table's row count, so flags from another table (an open that failed before compute) come out as an empty field. The same vector pointer is passed through `appendCsvRows`, `tableCsvChunks`, `tableCsv` and `writeCsv`, and `csvHeaderRow` adds ",flags" when asked. A single byte of bits and a single column cannot carry what the quality-control code now produces. That code gives letters (wider than eight kinds), a per-series aggregate for PH1 and PH2, and a result for every test on every series.

I'll replace the vector with a small description of the QC state: the results (letters and aggregates), an optional test setup, and the number of computed rows. The "is this our table" check moves up into `tableCsvChunks`. There it compares the letters' size with the row count once and builds the per-row pointers that `formatRows` reads. When the results belong to another table, the pointers stay null. The columns are still written with their commas but left empty, so every row keeps the header's width.

The per-test columns are the costly part. Computing them for the whole table up front would mean `kQcColumns` bytes for every row, held in memory during a write that is otherwise streamed in chunks of about 1 MB. The loop already works in pieces of `kPieceRows` rows, so I'll build a `QcRunner` once and run it piece by piece, with the results going into a buffer sized for one piece. The runner carries state from one piece to the next, so flat-line and similar windows still see the earlier rows. The row pointer then records `testsRow0`, and `formatRows` indexes tests by `r - testsRow0`. I'll clamp `computedRows` to the table before handing it to the runner. `appendCsvRows` may split a run across two threads, but both only read the buffer.

There are several edge cases. With no header columns, the header must still start with "flags" and no leading comma. When tests are requested but the results aren't ours, no runner exists: the test columns are still emitted and left empty, which is why "tests requested" is kept separate from "test data present". The line buffer has to grow. One comma before the flags, two commas and two digits for the aggregates, and two characters per test column must all fit, so I'll add 8 plus twice `kQcColumns`. Each aggregate and test result is written as one digit, so the codes probably need to stay under ten, and that deserves a look in the QC code.

Other code has to follow. The export header's declarations need the new structs. `exportTable` and the stream export take the new type. The stream export now runs the tests itself, so it has to keep the rows' median interval consistent between reads. The report's flag legend changes to the new letters. `csvHeaderRow` gains `withTests` before `withMarks`, so every caller that passes `withMarks` by position must be checked. The include moves from compute/qualityflags.h to qc/qcletters.h and qc/qctests.h.

Tests should check the following:
- The header with and without the test columns, including the case of an empty header.
- A row's flag letters, its two aggregate digits and its test digits.
- Empty but present fields when the results' size does not match the table.
- That a table longer than one piece gives the same per-test results as computing everything at once, which shows the runner carries its state across piece boundaries.